While runs are being built, reading the input stops whenever a slot's sort is still under way, because every chunk slot is busy. With several threads, the input should keep flowing into a spare chunk while the other chunks are sorted and written. That keeps the threads busy and shortens the run phase. The memory budget still has to hold.

Today RunMaker allocates one slot per thread. startWrite calls s.task.wait() before it schedules the write. With every slot in use, the reader therefore blocks on a sort before it can refill a chunk. A run's offset depends only on the sizes of the runs before it, so the write can be scheduled at once. The new task waits on the moved-out sort task instead of the reader waiting. To keep reading, though, a spare chunk is needed beyond the ones being sorted. So the Budget gains a `chunks` count: threads + 1 when there are several threads, and 1 for a single thread, where overlap buys nothing. The chunk size is then total minus (threads+1) ioBuffers, divided by chunks rather than by threads. `affordable` is reworked so that one extra chunk plus the input buffer still fit. That reduces the thread count for small totals, which is probably why the signal test's larger budget rises from 256K to 400K to keep room for three threads.

The budget test should check that chunks·chunk plus (threads+1)·ioBuffer stays within total, replacing the old threads·(chunk+ioBuffer)+ioBuffer bound. It should also pin chunks to 1 for a single thread and threads+1 otherwise, across all the thread counts it already loops over.